The kept target table takes more memory than it needs, and with a large site that adds up. Every target reserves a slot for an answer kind that can never be asked, and every entry in the path index carries a full 64-bit hash next to a 32-bit index, so each slot is padded to twice the size it needs. I want both trimmed so that a big table is smaller. Lookups by path, the saved entry format, the staleness checks and merging answers into a target must all behave exactly as they do today.

Today each `Target` holds `answers` as an array of `kKinds` string views, with `kKinds` at 5 and the comment saying the array is indexed directly by `TargetAnswer::Kind`. Every place that reads or writes an answer casts the kind to a size and indexes with it: writing an entry, loading one, checking a target, matching answers in `TargetOf`, and growing or creating a target. There are four real kinds, and they probably start at 1, so slot 0 is never used and every target carries an empty string view for nothing. Separately, `PathSlot` in `by_kept_path_` stores a `std::uint64_t` hash beside a `std::uint32_t` index, so alignment gives each slot 16 bytes where 8 would do.

For the answers, I shrink `kKinds` to 4 and shift the index down by one. Rather than repeat `static_cast<std::size_t>(kind) - 1` at all six call sites, where one missed spot would quietly write the wrong slot or run off the end, I add a private static `Answer` helper in two overloads. One takes a `Target&` and returns a reference for assignment; the other takes a `const Target&` and returns a view, which `Entry` needs because it gets a const target. Every answer access then goes through `Answer`. The other option the code suggests is keeping the five slots and accepting the waste; that is the very cost I want gone, and the helper also makes a later change of the kind numbering a two-line edit.

For the path index, I store only the low 32 bits of the path hash in `PathSlot`. The slot only needs the hash as a quick filter before comparing actual paths, and `IndexKeptPaths` and `FirstKept` both compare `Kept(slot.first - 1).path` against the path after the hash matches. So a collision in the low half costs an extra string comparison and never a wrong answer. The probe start stays `hash & mask` on the full hash, so placement is unchanged. Where the hash is stored, and at both comparisons, I cast the 64-bit value to `std::uint32_t`. Comparing a 32-bit field with an uncast 64-bit hash would silently fail for any hash with high bits set, so the casts have to be exact. I also update the `PathSlot` comment to say it holds the low half.

Edge cases: the minus one assumes no `Kind` in `kAllKinds` has the value 0. If one did, the index would wrap around, so I still need to check the enum definition and confirm every kind lies between 1 and 4. The saved entry format should stay the same, since `Entry` and `Loaded` still write the `asked` byte and then the answers in `kAllKinds` order; only their place in memory moves. Old saved tables should therefore load as before.

Elsewhere, the header needs the new `kKinds`, the helper declarations, the narrower `PathSlot`, and an updated comment on `answers`. Anything else that indexes `answers` directly, if anything does, has to move to `Answer` too, so I'll search for that. In the same memory pass, `TableWriter` switches its page lines to a `std::deque` so they grow in blocks without being copied.

A test should round-trip a target through `Entry` and `Loaded` with every kind asked and distinct answers, then confirm each kind reads back its own answer. It should build a table where two different paths share the low 32 bits of their hash but differ in the high bits, and check that `FirstKept` tells them apart. It should also confirm that `TargetOf` still merges new kinds into an existing target and rejects one that disagrees on a kind it has already been asked.